Sorting a cached query on a char or varchar column orders non-ASCII text incorrectly. Accented Latin, Greek and Cyrillic words should sort the way the server's default collation does. Base letters decide first. Accents then decide, read from the left. Case decides last, with a lower-case letter before its capital. Latin comes before Greek, and Greek before Cyrillic. Nulls stay first when ascending. Without this, a client-side sort disagrees with the server's own ORDER BY.

Today CompareTexts hands each pair of text keys to slots::CollateText. Its neighbourhood is byte- and ASCII-oriented, with Folded and the now-dropped SameTextIgnoringCase, so it probably misorders UTF-8 words whose letters lie outside ASCII. I am moving text comparison onto the collation in text_collation.h. Running a full multi-level collation inside every quicksort comparison is costly. So when any non-null key is not plain ASCII under the weights, I replace each key once with its collation sort key and compare those keys as bytes. When every key is plain, I keep the cheaper ASCII weighted compare. The decision is made for the whole key set, not per pair, so a single mode covers all comparisons and the order stays consistent. GatherTexts already packs keys into one store, so I generalise it with a copy callback. CompareBytes shares it by copying raw bytes, and CompareByteStrings moves up to serve both comparers. Null entries append nothing and keep an empty view.

The test should build a table whose insertion order is unrelated to the expected order. It should cover ties that resolve only on accent position (cote, coté, côte, côté), lower-before-upper case ties (adams, Adams), and a prefix sorting before its longer word (ecole before ecoles). It also needs Greek and Cyrillic words and a NULL. It should check the ascending order with the NULL first, and the descending order as its exact reverse. The file header comment should also describe the new text ordering.